When a user ticks "Save Password" on the logon panel, or the SSH save-password box on the Postgres logon form, nothing tells them where the password ends up. Depending on the machine, it goes into the desktop keyring or into Tarnwell's settings file in an enciphered form that anyone holding the file can read. Users should see this on the checkbox itself, on hover and through screen readers, so they can decide with the facts in front of them.

Saving now takes two paths. WriteSavedPassword puts the password in the Secret Service when one accepts it and otherwise writes the enciphered string into the settings entry. TLogonOption::SavedPasswordKeeping reports which path applies by asking SecretStore::Available. The checkboxes in TLogonPanel::BindControls and in TPostgresLogonForm carry no explanation, so the UI says nothing about the difference. I want one small helper in the anonymous namespace that takes a QCheckBox, picks one of two translated texts from SavedPasswordKeeping, and sets both the tool tip and the accessible description. The accessible description matters so that screen-reader users get the same information. I call it once for m_chkSavePassword when the controls are bound, and once for chkSSHSavePassword after setupUi in the Postgres form. That avoids repeating the strings or touching the .ui files.

The keyring text also needs a warning. Session files always hold the enciphered form, because unattended runs read them. So even with a keyring, a session file saved with the password exposes it to whoever has the file.

The choice is made once, when the form is built, so if a keyring appears or disappears while the form is open the text goes stale. I accept that. A per-write store can still fail while the service reports itself available; WriteSavedPassword falls back to the settings file then, and the tool tip will not say so.

This is UI text, so the backend test of where passwords land, which branches on TARNWELL_TEST_SECRET_SERVICE, is the relevant check. A UI test would at most assert that the tool tip matches the reported keeping.